When arithmetic is auto, convert starts in exact arithmetic for small-integer inputs with many columns only if they are generator lists. Inequality descriptions of the same kind, such as Birkhoff or metric polytopes, cut polytopes and products of simplices, still start in doubles. That costs more and often fails the double answer's check, so an exact run follows anyway. Such inputs should start exact whichever side they describe, and the stderr note should give the real reason.

Right now exact_first rejects any matrix whose representation is not dd_Generator before it looks at the entries at all. So the branch that catches small integers (every entry within kSmallEntry) with more than kManyColumns columns only ever fires for generators. That branch rests on the fact that exact runs on such inputs cost about what double runs do or less, and that their degenerate answers often fail the double check. Neither reason depends on which side is given. The column-scale test through column_scales_within is different: it stays generator-only, because it rests on a claim about double runs on generators.

So I move the representation check so that it comes after the small-entry test and guards only the scale test. The integer and 2^53 checks still apply to both sides. The header comment has to follow, and so does the stderr message in run_convert, which currently says the columns differ widely in scale and would be wrong for H-inputs. Tests should pin down three cases: a small-integer inequality matrix with many columns now returns true, an inequality matrix with few columns still returns false, and a wide-scale H-matrix does not trigger the scale rule.